Callers of the Windows-1252 encoder who need to know whether text can be written exactly have to pass a bool out-parameter. Some of them, like the page builder, re-scan the text themselves to name the offending character. The wanted outcome is one call that returns either the exact bytes or a readable reason naming the first character Windows-1252 cannot write. That way error messages stay consistent and callers stop duplicating the scan.

Today cp1252::encode takes an optional bool* ok that is cleared when any character has no code. The builder's firstUnwritable walks the text character by character, calls encode on each slice just to read ok, and formats "\"Ω\" (U+03A9)" itself. The search term code and the word-key code each juggle the flag too. I'll split the work. encode keeps only the lossy, replacing form. A second function returns Result<QByteArray>, which is the bytes on success or the description of the first unwritable character on failure. A shared byteOf helper maps one UTF-16 unit so both paths agree. The failure case has to handle a surrogate pair: it reports the whole pair and its full code point, which U+1F600 shows, and it pads short code points to four hex digits.

Every caller of the bool* form has to move over. That covers the builder, toTerm, forEachWord, the shell test and the fuzzer. Tests should pin several things: the round trip, that encode and the exact form agree when the text fits, that the replacement lands at the right position, and the exact error text for Ω and for an emoji.